The record and play back choices in the File menu are forgotten at every start. "Record with reception times" is always ticked again, "Record to disk every second" is always off, and the playback speed returns to its default. Unticking reception times while a recording runs should change what gets written from then on. Playing back a file whose times jump far ahead, such as one bad timestamp years in the future, should not stall. Such a break should be skipped and reported in the status bar, not in a box. The longest gap allowed should be a remembered play back choice.

Today buildFileStationMenu creates "Record with reception times" already ticked and connects nothing to it. The recording side probably reads the choice only when a recording starts, so toggling it midway does nothing. "Record to disk every second" starts unticked, and the speed group ticks whichever entry matches the member playbackSpeed_. None of these ever reach the settings store, so each run starts from the same defaults. Play back has no notion of a break in the file's times. At a finite speed, one tag block years ahead would make the transport wait for that long.

For keeping the choices I use the settings store with readNumber and writeNumber under fixed keys. settings_ can be null when the window is built without a store, so I wrap both calls in two small lambdas that fall back to the default or do nothing. Booleans are stored as 1 or 0. I clamp the stored speed to 0 through 1e6, and 0 stays "as fast as possible". The stored gap is clamped to between 1 second and a year, so a damaged ini file cannot set an absurd value. One edge case: a stored value that matches no menu entry leaves no radio item ticked. That is acceptable because the value still applies.

For reception times, I connect to toggled rather than triggered so that setChecked from code, as a test would do, also takes effect. The handler calls station_->setRecordTimes at once, so a recording under way follows the choice. It also stores the new value. The sync choice only needs storing here.

For the gap, I add a "Skip gaps longer than" submenu under Play back with 1 min, 10 min, 1 h and 1 day. The values are in seconds, the default member is 600, and the entries sit in their own exclusive QActionGroup. I reuse the existing Speed struct for the table. Its third field then holds seconds, which reads a little oddly, but a second identical struct adds nothing. The chosen gap goes to station_->setPlaybackMaxGap when the menu is built, so a restored value applies before the first play back, and again on each choice. I considered a message box when a gap is skipped, but it would interrupt an unattended run. Instead I connect a playbackGapSkipped signal to statusBar()->showMessage with a "Play back: " prefix for 15 seconds.

Several things have to change outside this file. StationTransport needs setRecordTimes, able to switch during a recording, and setPlaybackMaxGap. The transport also needs the gap detection itself and the playbackGapSkipped signal carrying the text to show. The window header gains playbackMaxGap_. This file needs QStatusBar, algorithm for std::clamp, and the settings store header.

A test should record with each combination of the tick state before and during a recording. Untagged lines should gain a "\c:" tag block only while ticked, and an already tagged line should be written unchanged. A second window on the same store should show the last state. Another test should play a file whose middle time is far in the future at speed 1. The playback should finish promptly with all three targets present, and the status bar should carry the message. The gap choice should survive into a new window.